Several commands in the catalogue window do nothing. File › Open and File › Save have no handler. The Sorbe menu's code-list export is dead, and so is the matching button on the report page. The contact item, the logo picture and the product-line picture are also dead; they should open the maker's web pages. Users need to save a configuration and reopen it later, from the menu or the command line, and to hand a code list to the Sorbe tool. These paths should work, and a failed save must tell the user rather than pass silently.

Today the window only declares OpenConfigurationFile, plus a hook that tests or other code can install. In the menu table, the Open, Save and "Export code list for Sorbe (csv)" rows carry no member handler. The contact item probably does not either, which still needs a look. Nothing connects the btExportSorbeCSV button, Image13 or the product-line picture to any action. The window class is already split into files by seam, so I am giving these commands their own file, SchedaCatalogoFiles.cpp, and listing it in the header comment.

In the header I add the handlers muSaveClick, muOpenClick, muExportlistcodesforSorbecsvClick, btExportSorbeCSVClick, muContattiClick, Image13Click and imgGeneraliClick. WriteConfigurationFile returns false after showing text 9425 when it cannot save, which lets callers and tests see the failure. OpenConfigurationFile reads the file, restores its configuration string, generates and rebuilds. ReadConfSave and ApplyConfigurationString split parsing from restoring, so each can be checked alone. I keep the hook, but its comment now says what it does: when it is set, the file name goes to it instead of being read.

The file records its time of writing, which would make tests depend on the real clock. A std::function<QDateTime()> ConfigurationClock lets tests pin that time, and it needs the QDateTime include. Three private helpers serve the rest. ConnectFileCommands wires the button and installs a click filter on the two pictures. ExportCodeListCommand is one body shared by the menu item and the button. OpenMakerPage(path) is shared by the three web links. I am not adding more menu-table plumbing for the pictures, because they are labels, not actions. The line picture may be absent, so that hookup must check for it. Every handler runs guarded, so no exception leaves it. A cancelled dialog simply returns.

Tests should pin the file's pieces: attribute type and status codes, colour elements, branch numbers outside one to four falling back to the first branch, and the time of writing with the regional separators. They should also cover reading back: byte-order marks, taking the last conf_save, refusing DTDs, and parse failures.